The fragment reassembly inside mme_send and mme_send_with_multi_response cannot be tested today. Both exchanges open a link, send a request and collect frames until a deadline, so the rules for taking fragments can only run against a real network. Those rules decide whether a confirmation is accepted, skipped, dropped or reported as overflowing. They cover fragment order, a count that changes partway through, answers from several devices, and dropping answers that are incomplete or too large. I want these rules to be reachable from unit tests using frames built in memory, with no change to how either exchange behaves.

Right now mme_send keeps two locals, next_fragment and fragment_count. In its receive loop it skips any frame whose fragment_index is not the next expected one. Once past fragment 0, it also skips a frame whose fragment_count differs from the first fragment's. For an accepted frame it calls NoteOui and appends the payload with MmeBufferPut. An append failure logs and returns MME_SEND_OVERFLOW, and the last fragment copies the source into peer and returns MME_SEND_OK. mme_send_with_multi_response does the same work per source MAC on an MmeResponse list. It creates an entry only when the frame is fragment 0. It ignores frames for an entry that is already complete. On overflow it logs a warning and sets next_fragment to kMmeFragmentsMax so the entry never completes. After the loop it unlinks and deletes every entry that is not complete. All of this sits between ReceiveConfirmationFrame and the socket, so no test can reach it.

The fix is to move the per-frame logic into functions that take a parsed MmeFrameInfo and touch no link. For the single exchange, the two counters become a small MmeReassembly struct, and MmeTakeFragment returns a tri-state result. It returns 1 when the confirmation is complete. It returns 0 when the frame was taken or skipped and more frames are needed. It returns MME_SEND_OVERFLOW when the payload does not fit. mme_send keeps the parts that involve the socket and the caller: the source filter against peer when any_source is false, the log line, closing the link, and copying the source into peer. I could have made the helper report "skipped" separately from "taken", but the caller treats both cases the same way, so a single 0 is enough. For the multi exchange, the body of the loop becomes MmeResponseListTake, and the cleanup pass becomes MmeResponseListKeepComplete. The loop then reads as receive, take, close, keep complete, return.

I considered mocking ReceiveConfirmationFrame or the link instead. That would need a seam in the socket layer and would test timing as well as logic. Pure functions over frames built with MmeBuildFrame and read back with MmeParseFrame are simpler and deterministic.

Edge cases need to stay exactly as they are. A fragment 1 that arrives before fragment 0 is skipped. Once fragment 0 is taken, a frame with a different count is skipped, even if its index matches. A fresh fragment 0 after the first one does not restart the reassembly, because next_fragment has already moved on. NoteOui still runs only for accepted frames. In the multi path, the warning still reports the type and the buffer capacity. The helper now takes the type as a parameter because it no longer sees the local expected. An overflowed entry stays in the list until KeepComplete deletes it. The helpers need to be non-static and declared in the header, and MmeFrameInfo has to be visible there. MmeReassembly is initialised as {0, 0}, just as the two locals were.

In the header I will document each return value and the rule that a device's first frame must be its fragment 0. The tests file needs cstring for memset.

A test for the single path should feed these frames in order: a stray fragment 1, then fragment 0, then a fragment 1 with a different count, then a repeated fragment 0, then the matching fragment 1. It should check that only the final frame returns 1 and that the buffer holds exactly the payloads of the two accepted frames, in that order. A second case should use a buffer slightly larger than one payload and expect MME_SEND_OVERFLOW on the second fragment. For the multi path, the test should check four things. A device's first fragment 1 is ignored. Devices collect their answers independently. A complete answer takes no further frames. KeepComplete drops an unfinished entry and keeps the whole ones. MmeResponseListFree then cleans up the list.